The read-command benchmark reports how long a read plus replay takes against a read alone. It also reports the sample-by-sample chart path. It does not show the least that any replay into this chart can cost. Without that lower bound we cannot tell how much of the replay's time is ours and how much the charting library itself needs. The benchmark should also time filling the chart's graphs with all the points in the simplest possible way. It should report that time as a ratio to a read, so there is a floor to judge the replay against.

Right now the benchmark times three things. The first is ReadDataFile alone. The second is the read command, which is read, then replay, then one redraw. The third is read plus the sample-by-sample chart replay. The replay in ShowReadData is changing to hand the chart all points at once through ReplaceAllPoints. So the question becomes how close that path sits to the cheapest possible fill. I want a floor: a bare QCustomPlot with one graph per unit. Each graph gets its points in a single data()->set call with sorted set to true, and nothing else happens.

To build the floor, I read the file into scratch. For each unit I build a QVector<QCPGraphData> reserved to kBufferSize, skipping kNoReading values. x is 0.1 * (k + 1), which mirrors SeriesStore's xPerPoint * (i + 1) at a 0.1 s step. I time the floor together with a fresh read through bench::MedianPairMs. That way the ratio uses a read measured under the same conditions, not the earlier readMs. The floor deliberately does no Mflag check and no DataNum clipping. It loops over the whole kBufferSize, because it is a lower bound, not a replica of the real replay. This means it only needs chart/ui/qcp.h and no change to the widget.

The exit code stays tied to commandMs / readMs <= 3.0. The floor is printed for information only, along with its own read time, so a reader can compare. I also note the floor in the header comment, so the purpose of the extra line is clear.